The same small helpers (field blanking, field setting, range-number parsing, series-store clearing) are copied into several work-file readers and label builders. Copies can drift apart silently. I want one shared definition used by all of them, with each reader behaving exactly as it does today.

This file has its own private rangeNumber in its anonymous namespace. Another file has the same function, identical line for line except that this one writes workfile::fieldText where that one writes fieldText. It reads positions first through last of the range text, skips leading blanks and stops at the first non-digit, so blank or empty text gives 0. The two older work-file readers also each carry blankField and setField, plus near-identical bodies for clearing the series store. One difference matters there. clearSeriesStore also zeroes observationCount, while clearSeriesStoreOld leaves it alone.

I'll put these helpers in the workfile namespace in the shared reading unit and declare them in KOVRAD44/work_file_reading.h. Here that means including the header and pulling in workfile::rangeNumber with a using-declaration, so call sites stay as they are. The common clearSeriesData keeps observationCount untouched, and clearSeriesStore resets it afterward. That preserves both behaviours. The shared source now needs text_encoding.h for windows1252ToUtf8. A test should cover rangeNumber on leading blanks, non-digits, blank text, and positions past the text's end. It should also check that clearSeriesStoreOld leaves the observation count as it was, while clearSeriesStore sets it to 0.